The fitted edge at a boundary pixel averages the edge points of every boundary pixel in the window around it. That includes both the inside and the outside pixels along a boundary. Each outside pixel sits next to an inside one and sees the same edge, so the fit does about twice the work it needs to, and it weights each stretch of edge twice. The fit should draw only on the inside boundary pixels in the neighbourhood. The result should stay the same or improve, and the fit should cost roughly half as much.

Right now FittedEdge walks the rows of a window that FitReach clamps to the map. For each row it takes BoundaryBitsAt for the span, finds the first edge point of that row segment with EdgeIndexAt, and advances a pointer through rawEdgePoints once per set bit. This works because the edge points are stored densely in boundary-bit order. Every boundary pixel in the window gets visited, whichever side of the edge it lies on. The only filter is the normal-agreement test against Agreeing.

I want to narrow the row mask to boundary pixels that are also inside. The maps already carry insideBits, laid out row by row like boundaryBits and indexed with the same WordAt. So I pull the row extraction out of BoundaryBitsAt into a general helper that takes a raw word pointer, a column and a count, and keep BoundaryBitsAt as a thin wrapper over it. Then I can AND the boundary bits with the inside bits for the same span. I assume insideBits has the same word stride as boundaryBits. That still needs a check where the maps are built, including the padding word that the straddling read at word + 1 may touch.

The catch is indexing. rawEdgePoints is packed by boundary bits, not inside-boundary bits, so the points pointer can no longer step once per visited bit. I keep the unfiltered mask as `all`. For each set bit of the filtered mask, I isolate the lowest bit with bits & (~bits + 1), subtract one, and popcount `all` under that mask. That gives the offset of this pixel among all boundary pixels in the segment. Another option is to loop over `all` and skip pixels that are not inside, but that keeps the per-pixel loop cost I am trying to cut. The popcount is cheap.

Edge cases: a row where no boundary pixel is inside now hits the early continue. The centre pixel itself probably still counts if it is inside. A test should fit a straight edge and a curved one and check that the fitted position and normal match or improve on the current results. It should also check that a window where the inside and outside boundary pixels interleave reads the right points, so any offset error shows up as a wrong normal.